The batch mode of lmsm writes its own files (the control record, the code and project tables, the log) into whatever folder it is started from, next to the user's sources and TRN files. It should keep them in a per-user data folder instead: LM_HOME, else XDG_DATA_HOME/lingmark, else ~/.local/share/lingmark, or a folder given with --data-folder. The command line should also follow the usual conventions: --version, help for one command (help COMMAND or COMMAND --help), -q/--quiet to keep only errors on stderr, --opt=value as well as --opt value, and "-" for standard input or output.

Today hostMain copies argv into a vector and treats only a leading --help or -h specially. Everything else is either a command name, looked up by a loop over hostProcedures(), or nothing at all, which opens the window. No step chooses a working folder, so the control record and the data files it names are created in the process's current directory. That directory is usually the user's project folder, which fills up with the host's own .tps files and the log. The fix is to chdir into a dedicated data folder before any procedure or the UI starts. That is simpler than threading a folder through every place that opens those files, and the control record then names that folder by itself.

Changing directory has a cost: the file names users type on the command line are relative to where they started. So before anything else I record the start folder with std::filesystem::current_path, using the error_code overload so it cannot throw. I add userPath, which leaves empty names, "-" and absolute paths alone and prefixes everything else with the start folder, falling back to "." if the start folder could not be read. The conversion commands then have to pass every argument through userPath. A given --data-folder and LM_HOME go through userPath too, so a relative one means relative to where the user stood. XDG_DATA_HOME and HOME are used as they are.

Option handling comes before the command lookup. First I split "--opt=value" into two arguments, but only for options known to take a value (--langfile, --strings, --data-folder), so an arbitrary argument containing "=" is never cut apart. Then I strip the global options wherever they stand: -q/--quiet, --data-folder with its value, and --help/-h, which only set flags. --version is honoured only when it is first once the global options before it are stripped. A --data-folder with nothing after it is left in place, so it probably reaches the command as a stray argument and fails with status 2. A leading "help" word is treated like --help. Per-command help prints the usage, the summary and a new details text, so HostProcedure needs a details field filled in for every command; that still needs checking. An unknown command under help still exits 2.

Help, version and unknown commands all return before the data folder is touched, so asking for help never creates folders. A known command, or the window, first calls enterDataFolder, which runs create_directories and then chdir. On failure it prints the folder and the reason, taken from ec or errno, and returns 1: the command line was fine, but the run could not happen. The main help text gains an options section describing all of this, and the exit-status wording changes to say that a failed run leaves the files it writes as they were.

For quiet mode I expose hostQuiet and hostSay, where hostSay writes a line to stderr unless quiet is set. The conversions use them for their summaries and for a progress line that appears only on a terminal. Standard input and output are handled by temporary files that take their names from tempInDataFolder, relative to the working directory, which at that point is the data folder.

Tests should pin down several things. Running with LM_HOME set creates CTL.tps, Codes.tps and Projects.tps under that folder and not in the start folder. --data-folder=elsewhere works in the "=" form. --version prints a line starting with "lmsm ". Both "help trn-to-typ" and "trn-to-typ --help" print the details and exit 0. -q leaves stderr empty on success. The log is now found in the data folder, and the full-disk test has to follow the new error wording.